Some lines in the save routine, and in the command-line code that reports a failed save, no longer match the project's formatting: one error return runs past the column limit, and other calls are wrapped awkwardly. The aim is to bring them in line with the formatter so format checks pass, with no change to what a save does or reports.

In `Save`, the failure for a file that is still settling builds its `Why("settling", ...)` message with the seconds value computed inline inside the `Verbatim("seconds", ...)` argument, which forces a three-line wrap. The backup failure return, `Failure(Why("backup", ...))`, sits on one line that is probably over the column limit. The fix is only about layout. For the settling case I compute the string from `kSettleNanoseconds / 1'000'000'000` into a local `seconds` first, so the return fits on one line and reads more easily. The backup return just wraps after `Failure(`. The caller that appends `saved.error` to `output.err` needs the same kind of rewrap, keeping the same concatenation order.

Nothing in the logic moves. The settle window check on `age`, the message keys "settling" and "backup", and the "file", "seconds", "backup" and "error" fields all stay the same, as does the order of the `CheckUnchanged` calls. Existing tests on these failure messages should pass unchanged. The main thing to confirm is that running the formatter over these files leaves them untouched.